On several setup pages (MIDI, presets, timbre, the preset panel), a tap on the top of a list's first row does nothing or hits the wrong control. A heading or button placed above the list overlaps that area and takes the touch. Every part of a list's rows should answer a tap, and those pictures should still look the same.

Today addRows just adds each row's view to the page in order. The window asks earlier siblings for a touch first, so any sibling added before a list whose frame reaches down past the list's top edge wins taps meant for the first row. Headings do this by design: their frame extends over the first row while their text sits above it. Buttons whose pictures hang down onto the list do the same. I don't want to reorder children or shrink frames, because that would change drawing. Instead I turn touch off on headings. For overlapping touchable siblings, I cut only the touch area, via _homeFrame with _useHomeFrame set, so it ends at the list's y.

The clipping has to run after all siblings are added, so it wraps each page's addRows result. It picks out Table and TableWithCategories views with dynamic_cast. Only siblings before the list count. They must overlap it horizontally, start above its top and end below it. Siblings that already use a home frame get that frame trimmed in place. The result of the first addRows call in addPresetPanel needs the same treatment. A test should tap just below a list's top edge where a heading or button overlaps, and expect the row to respond. It should also check that a tap higher up on that button still works.